artgen draws every picture the game loads (the card sheet, chips, buttons, arrows, table, background, logo and chip panel) at one pixel density only. On high-density displays the game has to stretch those pictures, and cards and text come out soft. I want artgen to also write a second set at twice the density, in a 2x folder under the --images directory. Each picture in that set should keep the same layout in units, so every cell is simply twice as wide and high. The existing single-density pictures must not change.

Right now `drawCardSheet` makes its sheet as a `Canvas` at scale 1. It renders each card (the back, the joker in cell 1, and ranks 2 to 14 of every suit) on its own canvas at a fixed supersampling scale of 4, downsamples it, and blits it at `cellX(cell)`, `cellY(cell)`. `drawCardFace`, `drawCardBack` and `drawJoker` each take only `scale` and size their canvas from `kCardWidth` by `kCardHeight`. Nothing in that path knows about output density, so there is no way to ask for a 2x sheet.

The cleanest approach is to thread a `density` argument through every drawing entry point and hand it to the `Canvas` constructor. All geometry in this file is in units (`kW`, `kH`, insets like 5.5, pip positions), and that way it stays as it is. I don't want to double the card constants or the scale by hand. That would duplicate every coordinate, and it would break the rule that 2x cells line up with the 1x layout. The supersampling scale should go through `scaleAt(4, density)` rather than staying a literal 4. That keeps the relation between scale and density in one place, matching what the widgets and table drawing do. I still need to check exactly what `scaleAt` returns at density 2.

The declarations get `density = 1` defaults, so existing callers keep their output. The sheet canvas also takes `density`. I'm relying on `blit` and `downsampled` keeping card canvases and the sheet in the same pixel space, with `cellX`/`cellY` offsets still given in units. That needs a look inside `Canvas`, because a mismatch would place cards at half their offsets. The chip and button sheets follow the same pattern. The `artgen` main gains a loop that draws the set into the images dir and into a `2x` subfolder, creating that folder first.

Callers elsewhere still probably use the default. For example, `drawLogo` draws its spade cards without passing density, so that deserves a review. A test should check three things. First, the density-1 card sheet is byte-identical to today's. Second, the density-2 sheet is exactly twice `kSheetWidth` by `kSheetHeight` in pixels. Third, a sample cell, such as the back cell or the joker's cell 1, appears at twice its 1x pixel offset.